When a raw frame callback is configured, tracking does not reliably hand it over to the receiver when it starts. Stopping also does not guarantee that the board's raw output is switched off while the board is still listening, so output may be left running or be cut in the wrong order. The wanted behaviour has three parts. After a start, raw NMEA frames such as GGA sentences reach the configured callback. A stop turns raw output off first, while tracking is still active. A start with no callback configured forwards no frames at all.

Starting and stopping tracking probably does not take a process-wide frame callback into account. A caller that wants raw NMEA frames therefore has no dependable way to receive them from the moment tracking begins. On the stop side, the order matters. If the board stops listening before the raw output is disabled, the command that turns the output off can be lost. The board then keeps streaming into a session that is already closed.

I plan to keep the callback as a static setting on CReceiverClient, the same way it looks from the test's side. Start reads it and registers it with the board, or registers nothing when it is null. StopTracking first switches raw output off and only then tears down tracking. The board's internal state is not directly visible from a test. So I want a small hook invoked at the moment the raw output is switched off. The test can record how often it runs and whether IsTracking() is still TRUE at that point. Checking only that frames stop arriving after the stop would not prove the ordering.

The test should check several things. Frames reach the callback, and at least two of them are $GPGGA. The hook runs exactly once per stop, and it runs while tracking is still on. After the callback and hook are cleared, a new start must forward nothing: the frame count has to stay flat while position events go on arriving, from two to four. The callback is a plain function pointer, so its counters are global atomics that the test resets. The length check guards the prefix comparison on short frames.